The HTTP client's Get blocks from connecting until the whole answer is read, so the caller can do nothing while the server works on a request. The caller should be able to send a request, do other work, and read the answer later. Following redirects and reporting errors must behave as they do with Get.

Today Get does everything in one call. It resets the cookie, keeps the visited addresses in a local list and loops over redirects. Each pass splits the URL, checks that a redirect stays on the same host, keeps its port unless the scheme changes and does not go from https to http, and calls Request. Request opens the connection, sends the head, reads the answer and closes the socket when it leaves. Because the visited list is local and sending and reading happen in the same function, there is no point at which a caller can get control back between them.

I plan to split this. A private SendRequest connects and sends, and it releases its socket closer so the connection stays open afterwards. Request keeps only the reading, and its closer still closes the socket when it finishes. The visited list moves into a member, visited_, because it must outlive the split. Public Send records the first URL in it and sends. Receive runs the redirect loop. It now builds the next address before the same-server check, so that check applies to every hop and the old redirects > 0 guard goes away. Get becomes Send followed by Receive. Nothing else may use the client between the two calls. Tests should pin down that redirects, loop errors and cross-server refusals behave the same through Get and through Send plus Receive.